Two things go wrong on the recollection screen. First, double-clicking an entry in the play list does nothing: a desktop sends press, release, press, release with no movement in between, and the second press finds no scene under the pointer. A double click there should play that entry, as a double click on a cell already does. Second, after previewing a scene (which borrows the story's scene surfaces and background), going back to the title and then leaving the title's own recollection screen shows the story's background from that first visit. The title's background should come back instead.

The double-click failure probably comes from how the screen handles a button release over the play list. Releasing the first click seems to drop the hover state of the entry under the pointer. The second press arrives with no move event in between, so nothing re-establishes the hover, and the press has no scene to act on. The fix belongs in the release handling: after a release, the entry under the pointer stays hovered, or hover is worked out again from the pointer position. Making the press handler find its own target is the other choice, but that would split hit-testing between two paths, and the single-click behaviour already depends on hover. I still need to look at exactly where hover is cleared.

To pin this down, I want a test that builds a play list by dragging kCell3 and kCell9 into it, waits, moves onto the second entry at 580,179 and double-clicks there. The saved recollection slot should hold scenes 2 and 4. V[1] should equal 2, meaning the second entry alone was played and not the whole list from the top. The run mode should stay Recollection.

The second problem concerns what the screen remembers about the scene it will restore on exit. A preview of S_WALK takes over the story's scene surfaces, whose background is SF00. If the player then returns to the title through the menus, that remembered scene apparently survives. When the title later opens its own "kaisou" and leaves it by the exit button, the stale story scene is restored over the title's s00f. A return to the title should discard whatever a preview kept. The next visit should then save and restore the scene that is current at that moment. I'd rather clear this state when the title is entered than special-case the exit button, because any later entry to the screen would otherwise hit the same leftover.

The test for this uses a game whose main script calls s_walk, s_talk and s_sea, draws sf00 and opens kaisou. The stitle script draws s00f, opens kaisou, then sets V003=1. It previews cell 3 with a right click, picks タイトルへ戻る and then 終了, clicks through, and finally uses the exit button. V[3] being 1 shows that the title's screen was left. The background name, read through fieldText (so the test needs the script text header), should be "s00f", and the run mode should be Story.